The backup run's launch check does not pin down the boundary at a launch result of exactly 32. WinExec counts any result above 31 as a successful start, so 32 must not be reported as a launch failure. It should be treated as a start, and the run should carry on to the backup wait.

The main program starts its programs through a WinExec-style call and reports "#2 - WINEXEC() FAILED TO LAUNCH QZSTART.EXE" when a start fails. WinExec succeeds with any value above 31. ShellExecute only succeeds above 32, and the launcher's normal start and relay paths are getting tests that treat a shell result of 32 as a refusal. The two thresholds sit one apart, so it is easy to apply the shell's test to WinExec. I need to check the main path's comparison and make sure it accepts 32 and does not use one shared check for both calls.

The test should set both queued start results to exactly 32, after the application has locked down. It should expect a 0 exit and two started processes. The only failure reported should be "TIMEOUT WAITING FOR BACKUP TO COMPLETE", which proves the run got past both starts to the backup wait instead of stopping with a launch error. A value below 32 is already covered by the existing failure test.